A magazine build can't be stopped cleanly partway through. When the watcher is told to quit, or a caller otherwise wants the build to end, it should end at the next step it reaches. It should exit with status 1 and print exactly one line saying the build was stopped and the last good pack stays. The existing pack must stay byte for byte, and nothing half-made may be left next to it. The following build must produce what a clean build would.

Separately, a source named in the manifest that exists but is not a regular file gets no clear error. This covers a folder, a FIFO, a device, a link loop or a dangling link. The error should be one line, on the manifest line, saying what the path actually is.

The builder walks every resource and page named in the manifest, then writes the pack. Nothing between those steps asks whether it should keep going. So a stop request, such as SIGTERM reaching the watcher, can only kill the build outright. That risks a partial pack or stray temporary files in the output folder. I want `BuildOptions` to carry a `stopRequested` callback. The builder should check it before each resource, each page and the final pack write. If it returns true, the builder writes "the build was stopped; the last good pack stays" to the error stream and returns 1.

The check goes between steps, not inside them. Every step that writes already goes through a temporary file and a rename, and the pack itself is replaced by renaming it over the old one. So stopping at a step boundary means I only have to drop whatever temporaries the current run made. Interrupting mid-write would need cleanup code inside each tool. A flag polled by the builder is also easier to test than a real signal.

The stop points that matter most are the edges. Stopping before the first step must not touch the output folder. Stopping just before the pack write, after every piece is ready, must still leave the old pack. The output folder should then hold only `vetra2.dat` and the `.build` cache folder. The `.build` contents also need care. A stopped run must not leave cache entries that make the next build differ from a clean one. Probably each cached piece should only be committed once it is whole.

The test counts how often the callback is asked during a full forced build. It expects at least 26 asks, since every resource and page is asked about, then the pack. It then stops at 0, 1, half of that count, and the last two asks. For each stop it checks:
- status 1;
- exactly that one line on the error stream;
- the pack unchanged;
- no extra entries in the output folder.

After the stopped runs, a normal build must produce bytes equal to the forced clean one.

For sources, reading a path without checking its type behaves badly. A FIFO can block forever, `/dev/zero` never ends, and a folder gives some unclear read error. I'll classify the path before reading it and name what it is:
- "is a folder", "is a FIFO" or "is a character device", each followed by "not a regular file";
- "is a loop of symbolic links" when following the link fails with ELOOP;
- "is a symbolic link to nothing" when `lstat` finds the link but following it finds nothing;
- "does not exist" otherwise.

Links are followed, so a link to `/dev/zero` is reported as a character device. The type check and the open can race, so opening with `O_NONBLOCK` and then checking the type with `fstat` is probably the better order. That way a FIFO cannot hang the open.

The source test covers each of these cases on `pictures/art.png`. It expects "manifest.txt:19: " followed by the full path and the wording. It also requires exactly one newline in the errors, so no second line is allowed to follow. The path-typing code is probably shared, so the other callers of it need a look too.